The plug-in's "busy" control reports only whether a check-now request is pending and how many accounts are busy. A host or test cannot tell whether every account has finished a check on its own, which it needs when waiting for the automatic checker before looking at the button. The reply should also report how many accounts have never ended a check.

Today the "busy" branch of PluginObject::Control takes accountsLock_ in shared mode, counts the accounts whose busy flag is set, and prints "<pending> <busy>". Between checks every account shows as not busy. So "0 0" cannot tell "all checks have ended" apart from "nothing has started yet". To wait for the plug-in's own checker, a caller has to know whether each account has ever ended a check. The account already carries checksEnded, so I can count the accounts where it is false inside the same loop, under the same lock, and add that count as a third number. That keeps the snapshot consistent. I am extending the existing reply rather than adding a new command, because the caller already polls "busy" and one call now gives it all three values.

The change breaks anything that compares the reply exactly to "0 0". The host's CheckNow does that and needs to match on a "0 0 " prefix instead. The header comment also needs the new format. A test should cover both cases. Right after loading, the third number counts the accounts that have not yet ended a check. Once every account has ended one, it drops to 0 and busy is 0.